The fuzz harness for compound files and workbook row edits only catches `simulationsfehler` and pulls in the conversion header just to get that type. Parse and edit failures that are raised under the project's common error type can therefore escape the harness and look like crashes. That turns ordinary rejected inputs into false findings. The harness should treat any project error as an expected rejection, and it should depend only on the error definitions rather than the conversion code.

Right now the harness includes "konvertierung.h" and catches `simulationsfehler` in four places. Two of them cover the attempt to read the globals and the per-row `zeilesetzen` calls inside `zeilenversuchen`. One covers the first `verbunddateilesen`, where a failure means the bytes are tried as a workbook stream. The last covers the re-read of the rewritten file, where a failure must `std::abort()`. The readers and writers probably throw a broader base type declared in "fehler.h", with `simulationsfehler` as only one branch, or they now throw `fehler` directly. Either way, catching the narrow type lets valid rejections go uncaught, and the fuzzer reports them as crashes. I catch `fehler` by const reference everywhere and include "fehler.h" instead of the conversion header. That way the harness no longer depends on conversion internals just for an exception type.

I still need to check that nothing else in this file uses declarations from "konvertierung.h". The semantics stay the same: the first three sites skip or return, and the re-read still aborts. Because the net is now wider, a broken round trip of any `fehler` kind also aborts, which is what we want. A quick test should feed the harness a non-compound buffer and a truncated workbook stream, and confirm it returns 0 without aborting.